When another program saves an open workbook's file, the browser view's take-in does not tell the engine which formulas were replaced. Watch does, so the two behave differently. In the browser view, cells whose formulas changed keep waiting on requests they no longer make, and old answers can still explain them. Both paths should take in a changed file in the same way.

Today the take-in is written out twice. The watch path calls take_in_file with a replaced-cells vector and a callback that keeps the file's value through keep_value. It then passes the replaced cells to the engine's formulas_replaced and runs addin::link_repair on the book. The WorkbookApi::take_in path passes nullptr for the replaced cells and skips formulas_replaced, so stale waits survive there. I don't want to patch the second copy to match. I'd rather move the whole sequence into one Session::take_in(book, id, path). Session already owns the app, the engine state and keep_value, so both callers shrink to a single call and can't drift apart again. The addin/dataload.h include moves to the session source along with link_repair.

On failure, the status has to come back before anything else runs, and the engine may be null. A test should edit a formula on disk and check that the browser view's take-in leaves that cell no longer waiting on its old request.